The idle benchmarks cannot tell a still screen from a nearly idle one. CPU time is read in clock ticks, so anything under one tick shows as zero. The gallery benchmark also measures only whatever page the gallery opens on, unless someone passes extra arguments and a ready string through OTX_GALLERY_ARGS and OTX_GALLERY_READY. I want two gallery measurements that work with no setup: one on the still first section, and one on the animated spinner section. Both should report CPU time precise enough to show the small cost of a quiet animation.

Today `stats(pid)` gets CPU time from fields 11 and 12 of `/proc/<pid>/stat` (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. That is tick resolution, commonly 10 ms steps. An idle program measured over a few seconds often uses less than a handful of ticks, so the CPU share comes out as zero or as a coarse jump between values. `stats` already walks `/proc/<pid>/task` to add up `voluntary_ctxt_switches` for every thread, so the per-thread data is already being read.

In the same per-thread loop I will read each thread's `schedstat`. Its first field is the thread's time on the CPU in nanoseconds. I add those up and, when at least one read succeeds, replace `cpuSeconds` with the sum divided by 1e9. The tick-based value stays as a fallback in case schedstat is not available, for example on a kernel that lacks it. I keep both sources rather than dropping the stat parse, because silently reporting zero would be worse than reporting coarse numbers. Summing per thread matches what the wake count already does. Threads that exit between the two snapshots drop out of both sums. That is the same limitation the wake count already has, so it adds no new inconsistency.

The gallery benchmark currently builds its argv from `OTX_GALLERY_ARGS` and waits for `OTX_GALLERY_READY`, which defaults to an empty string, so the measurement depends on environment knowledge that nobody has written down. I will split it into `BM_GalleryStill` and `BM_GallerySpinner`. Both wait for "Spinner" to appear, which works as a readiness marker because the section list shows it. The path moves into a small `galleryPath()` helper so both benchmarks share it. Each benchmark still skips with "ui-gallery not built" when the binary is missing.

To reach the spinner section I need to drive the program, not only start it. I give `measureIdle` an optional list of keys, defaulting to empty. After the ready string appears, each key is pressed and followed by a 100 ms pump so the program can process it and redraw. The existing 500 ms settle and the before/after snapshots then follow unchanged. The default keeps `BM_StillScreenCpu` and the still gallery case exactly as they are. I considered a command-line flag on the gallery to open a given section, but that would touch another tool. Pressing tab is also closer to how a user would get there.

The number of tab presses depends on the gallery's section order, which can change. So it comes from `OTX_GALLERY_SPINNER_TABS` with a default of 3, parsed with `atoi`. An unset variable gives 3. A non-numeric value gives 0 presses, which quietly measures the still section. That is worth keeping in mind when reading results. If the order changes, the benchmark still runs but measures the wrong page, so the default needs a look whenever gallery sections move.

To check this, I will run both gallery benchmarks and the still-screen one. The still cases should report CPU near zero but now with sub-tick resolution, not exact zeros. The spinner case should show a small, steady, nonzero CPU share and a wake count that tracks the animation rate. It is also worth confirming that the process actually lands on the spinner section after the presses, by checking the screen contents once.